Counting vertical and horizontal neighbour pairs in the custom matrix statistics does more work than it needs to. For every draw it compares all pairs of the six numbers and looks up the group of each one, even though the pairs that count as neighbours depend only on the matrix layout and the axis. This runs for every draw, so it should be cheaper. The results must stay exactly the same: pairs per column or row, which groups hold a pair, a run of three giving two pairs, no pairs across row ends, and none at all for segments.

Right now NeighbourPairs loops over every pair of positions in the six numbers. For each pair it checks whether their difference equals plus or minus neighbourStep, whether the group is non-zero, and whether both numbers fall in the same group. The group check is what stops a horizontal pair from wrapping from the end of one row to the start of the next. Segments get a step of 0, so apart from duplicates nothing matches. All of this is recomputed for every draw, although whether n and n + step are neighbours in one group is fixed once the grouping is built.

So I move that decision into the MatrixGroups constructor. It sets a 64-bit mask, neighbourStarts, with bit n set when n and n + neighbourStep share a group. Segments return early and keep the mask at 0 and the step at 0. Each draw then becomes a bitmask of the drawn numbers. ANDing it with itself shifted right by the step and with neighbourStarts leaves exactly the smaller number of each pair. I walk the set bits with countr_zero, which needs the bit header, and do one group lookup per pair. A run of three in a column still sets two start bits, so it still gives two pairs. Numbers above kHighestNumber are left out of the mask so the shift stays defined, and duplicate numbers simply collapse into one bit. capacity stays as it is. neighbourStep is now set in the constructor body instead of the initializer list, and it defaults to 0.

One point still needs a look. The old loop skipped group 0 explicitly, while the new mask only compares map values. If map can return 0 for two neighbouring numbers, those would now be counted, so I should check what map gives for numbers inside the matrix. Tests should cover: several column counts on both axes, including a column count that does not divide the numbers evenly, a pair straddling a row end that must not count, a vertical run of three giving two pairs, and segments giving nothing.